Converting a BIFF workbook to .xlsx or .ods has gaps. ActiveX controls are not refused, and neither are pivot tables, so the output can silently come out wrong. A drawing object that runs a macro, such as a button, loses its macro with no word to the user. Workbooks with ActiveX controls or a pivot table should be refused with a clear message that says to keep the file as Excel 97-2003. A macro-running object should be written, but with a warning that names the sheet, the kind of object and its name.

Today refuseWhatPackagesCannotHold looks at the file's storage entries. It only refuses embedded OLE objects, which are an "ObjectPool" entry or storages whose names start with "MBD". A "Ctls" stream means ActiveX controls, and it passes through unnoticed. Nothing checks the sheet records for a pivot table either. I'll add a refusal for "Ctls" in the same loop, with the same style of message. I'll also scan each sheet's records for rt::SxView, which needs the RecordTypes header. I'll key the pivot refusal on SxView and not on its drop-down arrows, because the arrows belong to the table and the message should name the table and its sheet.

Macro-running objects are a different case. The shape itself can still be written, so refusing the whole workbook would be too harsh. Instead, packageOmissions should push a warning for each drawing whose runsMacro is set. I'll skip excel95 objects, because those are refused by name elsewhere and a second notice would be noise. The ODS table writer has its own private drawingKind switch for naming objects. I'll lift that wording into a shared model::drawingKindName taking the object type, so the warning and the refusal say "a button" the same way. The object's name is added in quotes only when it isn't empty.

A test should build a sheet with three buttons: one runs a macro, one does not, and one runs a macro but is Excel 95. Exactly one warning line should come out, naming "Assets" and "Button 1". The refusals should probably get their own tests too.